The source reader reports its outcome as bare integers: 0 for success and the negative constants kSourceEmpty, kIncludedTwice and kSourceReadError. Callers compare against magic numbers, and nothing stops a caller from confusing these with the assembler's other integer results. The reader also wraps its work in catch-all exception handlers that turn any exception, including programming errors, into a read-error message. Reading a source should instead report one of a small, closed set of named outcomes. Missing or unreadable files must stay ordinary results. Genuine bugs should surface rather than be disguised as read errors.

Right now LoadLines and ReadSourceSet both return int. The header comment lists what each value means: 0 for read completely, -2 for an empty main source, -4 for an include met a second time, and -5 for a file that could not be opened or read. ExpandIncludes forwards these numbers. It tests `result != 0 && result != kSourceEmpty` so that an empty include still adds its markers. LoadLines wraps the stream load in a try/catch that rewrites any std::exception into a "cannot read file" message. ReadSourceSet wraps everything in a second catch-all. Both are documented as "Never throws".

The underlying need is type clarity. The assembler is being reshaped: it no longer inherits from the string list, and it takes assembly_result.h and source_set.h directly. RestoreLines becomes a bool, and Assemble returns something with a Tally. A fourth kind of int result sitting beside those invites mix-ups. I want a scoped enum, TSourceReadResult, with Complete, Empty, IncludedTwice and ReadError, so the compiler catches stray comparisons. I considered keeping the int constants as typed aliases, but an enum class is cheaper and clearer. Each enumerator's meaning can sit in a comment next to it. The top-of-file block can then just point to session/load_result.h, where the session turns these into its own load results.

On the exceptions, real I/O failures already come back through ReadWholeFile as false plus a message. That covers missing includes, permission problems and folders. What the try blocks also catch is anything thrown by LoadFromStream or TagLines, and a file's contents are never supposed to trigger that. Catching it hides defects behind a misleading message. So I am dropping both catch-alls. The promise becomes narrower and honest: what a file holds never makes it throw, and an unreadable file is a result. The <exception> include goes too. The check for a missing main source (fewer than two entries in the file set) stays as a ReadError with its message.

ExpandIncludes needs its test written in the positive. Only ReadError stops the expansion, and an empty include still gets its end marker and tag; I'll add a comment saying so. Callers in the assembler and session, and the AssemblerReadSourceSet fixture whose Read helper returns int, have to switch to the enum. The tests should pin down each outcome: Complete for a normal set, Empty for a zero-byte main file with the lines left unchanged, IncludedTwice with the duplicate as the last file entry, and ReadError for a missing include with the failing file last and its include line untouched. An empty include should still produce its markers.